The results row duplicates every trade statistic as its own member, and building a row means copying about twenty values from the backtest's statistics one by one. Adding or renaming a statistic means editing both structures and the copy code, and a missed line goes unnoticed. I want the row to carry the statistics as a single whole, with the row built from a search result in one step. The results table on disk and the CSV export must keep exactly the same field names, types, sizes and order, so existing files still read and write the same.

Right now ResultRow is a flat aggregate. Its members mirror the table columns, and the comment says their order is the table's field order. The kFields array pairs each column name with a pointer to a ResultRow member. The ResultField::Member variant holds an int32, double or string member of ResultRow. writeField, readField and the CSV helper csvField each run std::visit over that variant and dereference row.*member. makeResultRow in the backtest code fills the row field by field from best.statistics, a TradeStatistics. So every statistic exists twice and is copied by hand.

The fix I want is to put a TradeStatistics member named statistics inside ResultRow. The row keeps only the identifiers, Opt1, Opt2, First_Bar, Date_BackTest and Cours_backtest of its own. For the table mapping, the variant grows three more alternatives, for int32, double and string members of TradeStatistics. The kFields entries for statistics then use &S:: pointers and keep their position and names. I also considered making ResultRow inherit from TradeStatistics. Pointers to inherited members still have the base class type, though, so the variant would need the extra alternatives anyway. Inheritance would probably also make it awkward to initialise the statistics part with designated initializers. Composition keeps makeResultRow down to one designated-initializer expression that assigns .statistics = best.statistics.

Resolving a pointer needs to know which object it applies to. I'll add a memberOf helper that checks the owner type and returns either row.*member or row.statistics.*member. It returns auto&, so constness follows the row. A visitResultField helper wraps the std::visit. Then writeField, readField and csvField all go through one place instead of each repeating the dereference. visitResultField returns nothing, so csvField will collect its text in a captured string and return that afterwards.

There are several details to get right. Struct member order no longer matches column order: Cours_backtest moves after Date_BackTest and the statistics come last. The comment must stop claiming that order, and kFields becomes the only authority on column order. Designated initializers have to follow declaration order, so makeResultRow must list Cours_backtest after Date_BackTest and statistics last. The defaulted operator== on ResultRow now needs TradeStatistics to be equality-comparable, which still needs a look. The column count, kResultFieldCount at 28, should not change. Every TradeStatistics member in kFields must have the same C++ type it had in ResultRow, so the Integer, Float and String tags stay accurate. Both Last_Top_Equity and NB_Trades, for example, must be int32 there. The reading side needs non-const references, and the template's deduction on Row gives it those.

Other code that touches the moved fields has to reach through statistics. The known case is the logging of Updated_Return_On_Account when Updated_Account_size_required is non-zero. Other readers of ResultRow, such as tests or report code, will probably need the same edit. The compiler will flag each of them.

For tests, I want to pin down several things. The names, types and sizes in kFields come out in the same order as before. A row with non-default values in both the row's own fields and its statistics survives a write and read of the table unchanged, compared with operator==. The CSV text for such a row matches what the flat layout produced. And makeResultRow carries market, symbol, search parameters and the whole statistics block into the row.